The install-directory page reaches into the payload header and declares the Browse handler by hand, even though neither belongs to it. Each page should get only what it uses, through the header that owns it, so that declarations cannot drift from their definitions.

The page source includes payload/payload.h and declares DirOnBrowse itself, with only hDlg named among its parameters, to wire the Browse button into its message map. DirOnBrowse is defined with the directory browser, so this hand-written copy can fall out of step with the real signature without any header catching it. location/location.h now declares DirOnBrowse next to DirDlgProc and explains what it does. The page already includes that header, so the local declaration becomes redundant and I drop it rather than keep two copies.

payload.h is shrinking toward the copy page and unpacking. CreateDir leaves it, and I have to check what the page still uses from it. If the page still calls CreateDir, it must pick that up from wherever CreateDir is now declared. Otherwise the include can simply go. A clean build of the page and its tests pins this down, along with checks that Browse still updates the target edit and that the directory is still created.